When the serial device disappears while the charts screen is open, the panel's value boxes keep showing the last engine values, and the data stays marked as valid. It looks as though the readings are still live. On a lost port the panel should look just as it does when the port was closed at load: empty boxes, with no stale values posing as current.

Right now Grafici sets each value box's green-on-black colours inline in the constructor. Nothing reacts when the port is lost. The screens probably get a PortaPersa hook now, since Strumenti overrides it too. Grafici needs its own override. It has to clear app().ecu.DatiValidi and empty every box in m_datiMot. The boxes may have been recoloured while showing live values, so I also reset them to the default colours. To do that without copying the two colour calls, I move them into a small helper in the anonymous namespace that both the constructor and PortaPersa use. I leave the charts alone. What they drew stays, and with no new samples nothing moves them.

The test should open Grafici with live data, wait until the boxes hold text, and then pull the device. It then checks that no message box appears, that every box up to FinePannello is empty, and that DatiValidi is false.